The GTK bridge describes each message it carries in two places. The page side builds a command call from a raw format string. The window side reads it back with its own reader, `read_page_call`, into a `PageCall` whose name field is called `subject`. Read replies are likewise built from loose arguments. The two halves can drift apart without anything catching it. I want each message's shape defined once, in the bridge, and used by both sides. The window code should keep only its own checks: the command body, and whose page it is. The tests should follow.

Today this test file includes `platform/gtk/page_call.hpp` and reads a command call with `read_page_call`, which gives back a `PageCall`. The call's name is `call->subject`, and `top_is_application` takes the whole call. The page side builds the same message from `invoke_format` with a bare `g_variant_new` of six fields: name, frame URI, origin, top origin, bytes and inline text. The read path does the same with `read_reply_format` and a long list of loose arguments. So one message has its shape written twice. One side calls the first field `name` and the other calls it `subject`, and only the tests tie the two together.

The fix I want is a single description per message in `bridge/wire.hpp`, which both processes already include. It would hold an `InvokeCall` struct with `name`, `frame_uri`, `origin`, `top_origin`, `bytes` and `text`, an `encode` for the page side, and a `decode_invoke_call` for the window side. A `ReadReply` struct would be built the same way. I could have moved the window's reader into the bridge unchanged and kept `subject`. But then the page side's writer would still use its own field names, and the whole point is that one type names each field.

What stays in the window is what it checks beyond the message's shape. `read_command_body` reads the body from the call's text or from exactly one sealed memory file. `top_is_application` decides whether the window's page belongs to the application. The header moves to `platform/gtk/bridge/window/page_call.hpp` to show it is window-side code built on the bridge. `top_is_application` only needs the top origin, so I narrow it to take `call->top_origin` and stop depending on the call type. `check_read_has_no_descriptor` is really about the read message on the wire, so I put it in the `bridge` namespace.

There are edge cases. The decoder must still reject parameters of the wrong type and accept the `(ssssbs)` tuple the tests build. The shape test runs through its cases and expects `has_value()` to match each one. The returned struct holds `const char*` fields pointing into the GVariant, so each test keeps its `Variant` alive while it uses the call. The descriptor cases keep their pointer, now typed `const bridge::InvokeCall*`. On the read path, `send_reply` would take a `ReadReply` with designated initialisers. A failure then becomes `{.status = 0, .text = why.c_str()}`, and I rename `fail` to say it answers like a fetch network error.

Other files need changes too. The page's invoke function switches to `encode(InvokeCall{...})` and moves its rejection into one helper. Its include of `native_function.hpp` moves under `bridge/page/`. `read_wire.hpp` and `media_wire.hpp` fold into `wire.hpp`. The files that included `sys/resource.h` now get what they need from `bridge/background.hpp`. The comment in `page_message.hpp` should point to `wire.hpp` for shapes and to `page_call.hpp` for the window's checks. There are probably more callers of `read_page_call` and `PageCall` to chase down by searching for those names.

For tests, the existing ones mostly carry over, with new names. The decoder must take only the call's own shape, with name, origin, top origin and text all coming back intact. `top_is_application` must still return true only when both the top origin and the view URI agree. `read_command_body` must still read inline or from one sealed memfd, refuse pipes and unsealed files, and enforce the size limit, so 16 bytes pass and 17 fail. `check_read_has_no_descriptor` must pass a null list and an empty list, and fail a list holding one descriptor.